The bridge only knows the eight project and PDF commands, so the page cannot keep the recognised text of a stored PDF next to it. The page needs to read, write, delete and copy that text through the bridge, with large results returned as raw bytes.

Today this header describes a bridge that knows eight commands. Outcome carries raw bytes only for read_pdf. takes_body covers write_pdf's bytes and write_project's json. Call keeps its text arguments in a std::array of three views, with root first. The new OCR commands break that last limit. copy_ocr takes root, slug, file, toSlug and toFile, which is five text arguments, and none of them is bytes. So the text array has to grow to five. That matches the five-entry argument list in the dispatcher's Signature table and its given array. I size it to the largest signature instead of keeping a dynamic container, because the views point into parsed storage or the caller's body, and a fixed array keeps Call cheap to copy.

The comments need updating as well. read_ocr also answers in binary, because megabytes of text should not be quoted into JSON. write_ocr's json can come from the body. is_command should no longer promise a count. A test should pin down three things. copy_ocr has to reach run with all five texts in order. The toSlug and toFile paths have to be checked, and bad ones refused. An absent OCR file has to answer "null".